A hand-edited save whose numbers the game can't display breaks the start-game menu. A huge levelCount or a negative difficultyLevel turns up as nonsense like "-3" or as a missing difficulty. Values outside what the game can use should be read as a new game's defaults. Each bad field should be reported once.

Today SaveSlot::fromValue and SaveSettings::fromValue read integers like levelCount, curChapter, curLevel, curChallenge, maskCount, record, difficultyLevel and visualMode with a plain readInt or readInts. That call only checks the JSON kind. An in-range type with an absurd value passes straight through to the menu, so 2147483647 or -3 reaches the text builders unchecked. I want the range to be part of the read. Each field gets an allowed range, and a value outside it falls back to the default and emits one diagnostic, the same as a wrong-typed value does. Clamping in each menu would scatter the rule and miss other consumers. The settings reader also needs a context name, probably so its diagnostics say which object they came from.

Some edges need care. A null difficultyLevel takes the default without any diagnostic. A levelCount of 51 is still accepted. In the title options a stored out-of-range visualMode now shows the medium label with one diagnostic. This start-game test pins down that levelCount 2147483647 and difficultyLevel -3 produce the "1 / 50" medium quest label, plus exactly one diagnostic per field.